When an earlier archive is given for entry reuse and its path is a FIFO, a directory or some other non-regular file, opening it can block indefinitely or fail later with an unclear error. It should be refused promptly, with the same clear reasons given for member files.

The EarlierEntries constructor currently calls ::open with O_RDONLY | O_CLOEXEC and nothing else. On a FIFO that call waits for a writer. A directory probably opens without complaint, and then ReadCentralDirectory fails for a reason that has little to do with the real problem. When open does fail, problem_ holds only the strerror text. The member-file check in the other source already handles these cases with a non-blocking open, an fstat test for S_ISREG, and wording such as "it does not exist" and "it is not a regular file". OpenExisting goes through zip_open and has the same gap. So I am moving that logic into one shared helper that returns the descriptor together with the problem text, and calling it from all three places instead of writing a fourth variant.

Here the descriptor stays open for reading. I need to confirm that the helper leaves it usable for that. A leftover O_NONBLOCK should not matter on a regular file, but I still need to check. The destructor's close of file_ also still needs a look. Tests should cover three cases: a FIFO given as the earlier archive returns promptly with the not-regular reason, a directory is rejected the same way, and a missing path reports that it does not exist.